When the gzip-compressed gen input is cut short, orient reports "Damaged gzip file: a.gen.gz" before handling any of its lines, so the log differs from a normal run. The intact lines before the cut should be processed first, with the log showing that progress, and the run should still fail with exit status 1.

In the GzipBytes test, the case with a gen file missing its last six gzip bytes expects the log to hold only "Damaged gzip file: a.gen.gz". The intact run's log starts with "0" before the SNP counts, so the damaged run apparently fails before reaching that point. Probably the damage is detected up front, either by decompressing the whole file or by checking the stream before any line is read, rather than while lines are being pulled. I want the reader to decompress as it goes, hand over every complete line that arrives before the corrupt tail, and raise the damage error only when it reaches the cut. That keeps gzip input in step with plain-text input, which also fails at the point where reading breaks.

The failure contract does not change. Stderr still carries the same message, the exit code stays 1, and the expected output column stays empty. So processing the early lines must not produce output that gets kept. That still needs a look in the writer path. The test should pin the log text "0\nDamaged gzip file: a.gen.gz\n" exactly. The damaged strand-file case, whose log holds just the message, keeps its expectation.